Verifying a round trip builds the whole JSON Patch between the decoded document and the source before judging or reporting anything. When the source has nothing to do with the blob, that patch can take hundreds of times the memory of both documents, so verify can blow up on ordinary inputs. I want verify to judge and report each difference as it is found, in the same order and with the same verdicts, log lines and exit codes as now, without ever holding the full patch in memory.

Today verifyRoundTrip rounds the decoded floats and then calls json::diff(decoded, source). An empty result means success. Otherwise it uses std::all_of with isAcceptableDifference over the entries, then passes the whole array to printDiffReport. Each entry is a json object with "op", "path" and sometimes "value". For an unrelated source, the replaces and adds together copy most of the source into that array, and the header comment now says that can reach hundreds of times their size. The memory is spent on a value that is only walked once and then thrown away.

My plan is to walk both documents in the same way json::diff does and call a visitor for each entry as it comes, with no collection in between. The entry becomes a small PatchEntry struct: a string_view for the op, a std::string for the pointer, and a const json* to the source's value, which is nullptr for remove. Because the value is a pointer into the source, nothing gets copied. The judging and printing logic stays the same. isAcceptableDifference and a new per-entry printDifference take a PatchEntry in place of a json object, and verifyRoundTrip counts entries, ANDs the verdicts and prints inside the visitor. One difference from all_of: that stopped judging at the first unacceptable entry, while the new loop keeps going. The `acceptable && ...` form only avoids further verdict calls once it is false, and every entry still has to be printed anyway, so the outcome is the same. One open question is the order of output. Printing now happens right after each entry is judged, not after all judging is done, but verdicts do not log, so the output should match. That needs a check.

I could have kept json::diff and just dropped copies of the values sooner, but the patch itself is the cost. The real risk is failing to match the library exactly. Several cases need care. Numbers of different kinds that compare equal, such as 1 versus 1U and 2.0 versus 2, produce no entry. Roots of different types become a single replace at "". Arrays are compared element by element up to the shorter length. A longer decoded array removes its surplus starting from the last index and going down. A longer source array appends with "/-"-style adds. Objects walk the decoded keys in key order, emitting a remove for each key missing from the source and recursing into each shared key, then emit adds for new keys. Names need "~" escaped as "~0" and "/" as "~1" in paths. I will check my ordering against the library rather than trust memory.

The test that pins all of this down rebuilds a json patch from the visited entries and compares it with json::diff over a table of cases. The table covers equal numbers of other kinds, a root of another kind, surplus removed from the last element down, surplus appended including an object, removes before adds, escaped names at more than one depth, and nested arrays of objects. Equality with the library is the whole contract, so that comparison is the strongest test I can write.

The existing verdict table switches to PatchEntry values. A shared kPointOne gives the adds and the precision replace something to point at. The "MissingMembers" case goes away, because a struct cannot lack an op or a path. The printDiffReport tests are renamed for printDifference and drive it through forEachPatchEntry. The missing-values case calls printDifference directly with a null value, and still expects the "no such field" wording on stderr.

In the header, the includes are <functional> and <string>. The verify source drops <algorithm> and takes <cstddef> for the size_t counter. printDiffReport goes away, so any other callers of it would also need to move over. That still needs a look.